`zel complete --within` and `zel query` each carry their own copy of the code that reads a query property-list file and builds the query from it. Both should keep failing the same way: a missing or damaged file reported apart from a query the database cannot answer, with the file named either way.

Today `ZELToolComplete` reads the file with `ZELPropertyList::readFile`. On failure it returns `ZELToolErrorText(error)`, which already names the file. It then calls `ZELQuery::queryWithPlistSerialization` and, if that fails, prefixes the error text with the path. `ZELToolQuery` does exactly the same thing. If only one copy is edited later, the two commands will start reporting errors differently. So I am moving this sequence into one tool helper next to `ZELToolErrorText`. The helper returns a null query and fills an out-message, which matches how `ZELToolOpenDatabaseInFolder` reports failure. The comment about reading the file before the query moves to the helper's declaration, and both commands lose their `ZELPropertyList` include.

In complete I reuse the function's `message` string. It is probably the one already filled when the database is opened, but I need to check that it is declared in scope. I pass `*database` because the helper takes a reference. The "the query cannot be evaluated" failure after `resultSetInDatabase` stays in complete. Tests should pin down three things for both commands: a missing file gives the file-naming read error, a malformed query gives the "path: " prefixed text, and a valid file still runs.